Today the weapon name index never finds an empty name, so every caller that compares names has to treat weapons without a TypeName as a special case. The merge code carries its own flag for this. Empty names should simply be equal names inside the index, like any other name. Then merging or adding a nameless weapon drops it when a nameless one already exists, and deleting by an empty name works too, with no special cases at the callers.

Right now WeaponNameIndex accepts an empty name in Add but keeps nothing for it. Contains("") is false and TakeFirst("") gives nullopt no matter what was added. Because of that, MergeWeaponDataFile keeps a separate has_empty_name flag. It sets the flag while building the index from editor.list, checks it instead of Contains for an empty name, and updates it after each imported record it keeps. Any other caller that compares names, such as batch add or delete by name, probably has no such flag and so misses empty names. Fixing this once in the index is cleaner than copying the flag everywhere. The merge loop then reduces to Contains followed by Add.

In the index, an empty name should be stored and found like any other key. Case folding of an empty string gives an empty string, so it needs no special handling. The test should pin down that Contains("") is false on a fresh index. After adding two empty names at positions 1 and 3, TakeFirst("") should return 1 and then 3, and Contains("") should be false once both are taken. The existing ASCII-only folding checks stay as they are.